When drawing a print group number fails because another station holds the database lock, the caller retries right away and only waits on the same lock again, which keeps the dispatch tick busy. Callers need to tell a lock failure apart from other database errors, so the retry is skipped and the next tick tries instead.

Today GetPrintGroupID catches a DbError from drawNumber, writes it to the day's error file and returns 0. A caller sees only that 0, so it cannot tell a busy lock from any other failure. The caller that draws numbers outside running mode waits 10 ms and draws again on any 0. After a lock error that second draw just waits on the same lock, and the tick holds its window twice as long. DbError now carries a DbFault, so I can check e.fault() == DbFault::Busy directly.

I add an optional bool* metLock, defaulting to nullptr in the header so other callers keep compiling. I reset it to false on entry, so the empty-key case and a successful draw both leave it false. I set it only in the DbError catch; a std::exception leaves it false. I pick an out-parameter over throwing because the error logging stays in one place and existing callers are not affected. Tests should check that a Busy error sets the flag and returns 0, that other DbFaults and an empty key leave it false, and that the caller does not retry after a lock.